The pass report only recognises one kind of ambiguous date: day and month swapped. Dates that read only in another order, such as year first or six/eight digits in another arrangement, are simply counted as unread, and the suggested layout can disagree with the check. Also, when no date or time column is set, the pass reports nothing and exits as completed, even though every record goes out without that field. The report should name the orders the unread dates read in, suggest a layout consistent with the check, and flag missing columns in both the text and the exit status.

Today PassLines gets a bare DateVerdict from JudgeDate and hands anything other than kRead to NoteDate, passing line.text.empty() so an empty line's placeholder is not counted as a date. Doubt is decided per verdict, with a special swapped case. The check side counts the same dates through its own DateCounts switch. So the pass, the check and the layout search can each classify a field differently, and only a day/month swap can be explained. I am making JudgeDate return a DateJudgement, with the orders a text reads in and the orders that give another date. Every non-empty line then goes into one shared DateTally, the same one CountDates builds, so all of them agree on what is doubtful.

Empty lines are handled first and go only to dates.NotRead as placeholders. They never reach the tally. JudgeDate converts the field in place, so the example closure extracts the column again to keep the text as written. Add calls it only for the first few, so the copy is rare. Unread and nothing-to-read fields still go to NotRead, with the flag taken from the verdict. Finish moves to the report and gets whether dateColumn and timeColumn are set (probably both greater than 0), so it can report records sent out without that field. Where unread.dateTally gets the layout order in use still needs a look. Tests should check: a year-first date in a month-first setup is reported with its order, empty lines stay out of the tally, examples show the original text, and a missing date column gives the missing-column line and the non-completed exit status.